With Paint Texture, every stroke allocates a new full-size image the size of the depth layer, even though each dab only reads a small window of it. On large layers this adds needless allocation on every stroke. The buffer should persist between strokes and be reused, with each dab still seeing the layer exactly as it stands just before that dab.

Right now applyStrokeDabs declares a local patternBase and calls create() on it with the layer's size and type whenever texturing applies. Because the local dies at the end of the call, every stroke pays for a full-size allocation. Each dab then only copies its own window into the buffer with copyDabWindow before patternBrush reads it. So nothing outside a dab's window ever matters, and stale content from an earlier stroke is harmless. That means I can keep the buffer as a member, patternScratch, and bind patternBase to it by reference. create() reallocates only when the size or type changes, so a resized layer still gets a correct buffer.

One catch is the guard inside the dab loop. It currently checks patternBase.empty(). Once the buffer persists, it stays non-empty after a texture stroke even if the pattern is later cleared or the mode changes. So I need a separate texturing flag, computed once per stroke, and I test that instead. A test should paint two texture strokes, with the layer changing in between, and confirm the second stroke matches a fresh computation.